Several owners that hand jobs to the worker threads each keep their own mutex, counter and condition variable to wait until every job has ended, and to keep the first exception a job threw. The copies differ slightly and are easy to get wrong. One shared, tested way to do this waiting is wanted.

Today runTasks counts its helpers under a mutex, decrements the count and records the first throw in each helper's last act, and waits on a condition variable. PageReadPool repeats the counting with working_ and workerEnded_. WalkLeftovers has its own Freeing struct with a done flag. Each copy also has to get the subtle part right: the job's final touch of the owner's state is releasing the lock while it notifies. I am pulling this into a small class in the worker-threads header. Its Started is called before handing a job over. Its Ended, which takes an optional exception_ptr, is called by the job, or by the owner when Run refuses the job. WaitForAll returns the first recorded throw. A plain counter would cover the throw-free callers, but runTasks needs the exception, so the class keeps it.

This test only pins down the class itself. I start three jobs with staggered sleeps, and only the middle one reports a runtime_error. The test checks that WaitForAll returns only after all three have bumped the finished counter, and that the returned exception is "second". The callers' own tests should then cover the converted code.